Exporting the task list to Excel or OpenDocument spreadsheets turns every cell into text. Once the file is open, numbers, dates and times can't be summed, sorted or formatted. The cost column can't even be totalled. I want the typed columns (number, entry date, due time, cost and the like) to arrive as real numbers, dates and times. The header row and anything that only looks like a value must stay exactly as typed. That covers formulas, signs, impossible dates, comma decimals and tabs. Nothing a user entered should be changed or evaluated.

Today WriteFlatSpreadsheet writes each non-empty cell as a text cell, or an empty table-cell when the text is empty. Both the xlsx and ods exports go through this flat spreadsheet, which LibreOffice then converts. Calc therefore sees only strings. The existing round-trip test for Excel 97 even asserts that every cell comes back as its text. ExportOfficeDocument has no way to learn which columns hold numbers, dates or times.

The fix gives ExportOfficeDocument a typing argument: a column-type list plus locale formats. WriteFlatSpreadsheet uses it to turn a cell into a value cell only when the text parses cleanly for its column type. Rows below the fixed rows are the only ones considered. I prefer this to guessing types from the content of every column. A task description of "+1" or "=SUM(D2:D5)" must never become a number or a formula, and only the column's declared type can make that call. The task table supplies the types in one place, SheetTyping. Callers of ExportOfficeDocument have to pass it.

The unit tests on the writer check the XML. I still want round-trip tests here through the real converter, because what matters is what Calc makes of the file. For xlsx I export five columns typed Number, Date, Time, Number, Text with default formats. I read the result back as fods and insert a row with a SUM formula over D2:D6 before the table end. Then I convert that to CSV with ";" between fields and text cells quoted. Quoting is the point: a value cell comes back bare and a text cell comes back quoted, so the CSV shows which cells became values.

The rows are chosen for edge cases:
- Row 1 has "01/12/2026" and "09:30:00" as a valid date and time, 12.50 as a cost, and a formula-looking description.
- Row 2 has an ISO date that the short date format does not accept, so it stays text, and "9:30", which comes back as 09:30:00.
- Row 3 has the impossible 31/02/2026 and a negative cost.
- Row 4 has 25:00:00 and "=1+1" in the cost column, both of which stay text.
- Row 5 has "1/1/26", which comes back as 01/01/2026, "12:30 x", the comma decimal "1,5", and a text with tabs.

The SUM must give 17.25. It counts only the three true numbers and skips the text cells. That proves the costs are numbers Calc adds up.

There are two practical wrinkles. LibreOffice writes a tab inside a cell as <text:tab/> in fods and drops it when reading, so I put literal tabs back before the second conversion. That keeps the test about our values rather than a converter quirk. A desktop with a German locale may write numbers with a comma, so the CSV helper turns commas outside quotes into points. It also splits lines only outside quotes and ignores carriage returns. Quoted texts like "1,5" stay untouched, which keeps the text-versus-value distinction readable.

A second, smaller test exports ods directly with columns 0, 3 and 4, so the ods path gets the same typing. It checks that row 1 gives a bare 1 and 12.50 beside the quoted formula text. It also checks that row 5 keeps "1,5" and the tabbed description as quoted text, with a message naming the tab behaviour if it fails. Both tests probably depend on the default formats reading dates day-first. That is worth confirming where the default formats are defined.